Several test files put a single gtest assertion under an if without braces. Compilers warn about an ambiguous else there, which clutters builds and breaks any build that treats warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In CursorHotSpotsFollowTheDisplayScale, the check that GDK_SCALE set to "2" gives a DPI scale factor of 2.0 is a bare ASSERT_EQ with a streamed message under an unbraced if. The gtest macros probably expand to their own if/else, so the compiler can't tell which if a trailing else belongs to and warns. The same shape appears elsewhere: the hue check in ColorPanelTest, the id check in expect_item, the medium_value check in MaterialPresets, the warning text in DownloadDialogTest, and the index and anchor checks in ThumbnailGrid and SelectionTable. I'll wrap each guarded assertion in braces. I won't switch the warning off with a pragma or compiler flag, because that would also hide real dangling-else mistakes.

Braces don't change behaviour. The ASSERT_EQ still ends the test early on failure, and the streamed messages stay the same. Plain statements such as the early return on wxITEM_SEPARATOR aren't macros, so they can stay unbraced. Other test files still need a sweep for the same pattern. No new test is needed: the goal is a build with no such warnings and a suite that passes as before.